Each front-end menu test (the custom character tests, the shop, circuits, the menu scene and others) sets up its own copy of the same harness. Each one stages a run folder, builds the data lists, starts headless graphics, loads menu textures, creates the game, optionally sound and input, runs the menus, and tears it all down again. Helpers like Shown, Label and Click are also copied from file to file, and the copies already differ slightly. I want one shared front-end test fixture that these tests use, so setup, teardown and widget helpers live in one place and stay consistent.

Today CustomCharactersTest derives straight from ::testing::Test. Its SetUp records the old working directory, calls fixture::StageFrontEndRunFolder on a ScratchDir, changes into it, and creates CpartsData, CcharacterList, ClevelList and CsavedGames. It then initialises a headless Cgraphics, loads "MenuTextures\\MenuTextureList.txt", builds a Cgame with a NotTheMenus callback, creates a Csound at 44100, loads sounds, wires up Cinput, calls InitMenus, checks that no message boxes were recorded, and fetches the MainMenuData. TearDown undoes all of this in reverse. The circuit, shop and menu-scene tests repeat nearly the same block with small differences: which lists they create, whether sound or input is present, and extra world or network cleanup. That duplication is the problem. Each copy can drift, and Click, Shown, Label and At are reimplemented from file to file.

I'm moving the common harness into fixture::FrontEndFixture, declared in unit/support/frontend_fixture.h. It takes the scratch directory name plus an options struct with designated fields such as partsData, savedGames, sound and input. Each test states what it needs, so the shop gets no sound and the menu scene gets no saved games. An options struct scales better than a deep class hierarchy or one constructor overload per combination. The fixture owns the members that each file declared itself: dir, boxes, graphics, input, game, sound, the lists and data.

Tests still need their own steps around InitMenus. Some must act after the menus are built: custom characters asserts that no boxes were raised, and the shop installs its garage opener. Others must act before: the circuit test wires both worlds to the batches and resets the standings. So the fixture exposes BeforeMenus and AfterMenus hooks. I use hooks rather than having subclasses override SetUp and call the base, because the ordering around InitMenus matters and a hook states it plainly. AfterMenus in custom characters uses ASSERT_TRUE. Inside a void hook that only returns early from the hook, so the fixture probably has to check HasFatalFailure after calling it. That needs a look. Subclasses that still override TearDown, like the shop, must call FrontEndFixture::TearDown, and the shared teardown must restore the working directory.

Helpers move into the fixture as well. Shown(chain, menu), a chained Label(chain, menu, item), and At(chain, menu, item), which returns a MenuInput centred on a widget in screen fractions. In this file I keep the two-argument Label as a thin wrapper for chain 2. I add a using-declaration so it does not hide the base overload. The space-typing test currently works out the Back button's centre by hand from two GetRect calls. It can use At instead and scale back.x and back.y by the display mode. The same test repeats a three-pass input.Update and MenuFrame loop four times, so a local lambda makes its intent clearer.

Some details need care. The old custom characters teardown did not reset GetGameSetup, but the menu-scene one did. The shared teardown presumably resets it for everyone, which is harmless but changes state between tests. The restart helper in this file still reassigns data after rebuilding the menus, so the fixture's data member must stay writable and protected. Cinput used to be a plain member with SetInput; with input enabled the fixture must still register it before InitMenus, since typing relies on it.

There is no behaviour change to pin down beyond that. Every existing TEST_F in this file should pass unchanged: the panel and bar checks, the saved-game round trip through the restarted menus, and the space key typed into the name versus the click on CustomChar.